Placing a symbol looks its definition up by name again at placement time, even when the symbol palette's click or the name step has already found it. If names clash or change between choosing and placing, the wrong definition can be placed, or none at all. Placing should use the definition that was actually chosen. The symbol palette's double-click also needs to be able to open the symbol editor from outside this file.

Today SymbolNameStep calls FindSymbolDefinition to check that the name exists, keeps only the name in lastName, and discards the pointer it found. PlaceInstance then calls FindSymbolDefinition again on lastName. The choice is therefore held only as a string. The palette has no way to hand over a definition it has already picked. I will add a chosenDefinition pointer to the tool state's symbol fields, next to lastName. The name step will store what it finds there, and PlaceInstance will use it. If it is null, PlaceInstance falls back to looking up lastName, and it caches that result too. Keeping lastName, rather than replacing it, preserves the existing fallback and the "no such symbol" error path.

A stored pointer can dangle, so DisposeSymbolDefinition has to clear chosenDefinition when it frees that definition. It already does the same for the cursor. It should also notify the symbolsChanged hook. OpenSymbolEditor moves out of the anonymous namespace and gets a header declaration so the palette's double-click (command 179) can call it. Tests should check three things: placing after a name step puts down the definition that step found; disposing the chosen definition clears the pointer, so placing then falls back to a lookup by name; and a missing name still reports the error and ends the pending command.